On a scaled screen (device pixel ratio above 1), the balloon hint's shape is rendered at 1x and then stretched, so its outline and shaded shadow come out blurry or unevenly thick. The mask can also clip the outline. The shape should look crisp at the screen's real resolution.

Today renderBalloonShape builds the image at `size` only. It uses the 1x shape pixels, offsets the shadow by `d`, checks the edge one pixel away, and uses a (x + y) checker for the shaded shadow. Above 1x, paintEvent stretches `shape_` into `canvas.deviceSize()`. Each 1x pixel then covers a fractional number of device pixels, so the outline and the dither smear. I'd rather render the shape directly in device pixels than resample the 1x image. Each 1x pixel maps onto the device pixels its edges round to, so the outline is `line` device pixels thick, the dither dots are `line` across, and the shadow offset is `d` mapped through the grid. The background has to be drawn at device size with its ratio reset to 1.

In the header, `device` and `line` get defaults so callers at 1x are unchanged. The window keeps the background and caches the device shape, rebuilding it when the device size changes. Because the screen rounds edges differently, the mask grows by one pixel on each side when the ratio isn't 1. Tests should check three things: at default arguments the output is identical to before; at 2x the outline is exactly `line` pixels wide; and the shadow offset follows the grid.